Make loop bodies follow the project's brace style consistently in the test helpers. Where a loop's body is a single statement, drop the braces around it, as other code in the project is being tidied to do. This keeps test and tool code uniform and easier to scan, and behaviour must not change.

In the test helpers, spritePixels wraps its outer row loop in braces even though the only thing inside is the inner column loop, which is a single statement pushing pixelColour results. conversionFinished likewise braces a page loop whose body is one early-return check on filePresent for each page's ".jpg". The same cleanup is going on in the picture-inspection tool's counting functions and the layer tests, so these two spots should match them.

I am only dropping the braces. I am not merging loops or rewriting them with algorithms, because that would blur what is meant to be a purely stylistic change. The risk is a dangling statement getting captured by the loop. Here endDrawing and the error_code declaration sit after the loops and stay outside them, and the unbraced loops still nest as before. No new test is needed. The existing harness tests should pass unchanged, which shows that pixel ordering (row-major) and the early return are kept.